When a source PDF's cross-reference table points at the wrong places, qpdf only rebuilds the table when it first hits a misplaced object. By then our job is already in progress and has read parts of the document, so the document shifts underneath it. In bad cases the page tree becomes a loop, and qpdf's page copy then runs forever. We need such damage found and repaired when the document is loaded, before any page tree or object is read, so a broken file is handled up front instead of hanging or giving inconsistent output.

Right now, when `ObjectStreamReader::scanInFile` reads an object straight from the file, it seeks to the entry's offset and reads a window. It lexes an integer that must equal `object.id`, then a generation of 0, then expects the lexer to stop with `Bad` at an "obj" keyword. If any of that fails it returns `Scan::Unknown`. That test is exactly "is this object where the table says", and it is the check I need at load time. So I'm moving it into a helper, `bodyOf`, which takes an entry and a buffer and returns the position just past "obj" (the lexer stops at the keyword without reading it, so that is `position() + 3`), or nullptr. `scanInFile` will call the helper and behave the same way.

On top of that I'm adding `firstMisplaced(InputSource&)`. It goes through `m_entries`, skips any with a negative offset, reads a 64-byte head at each offset, and returns the first entry that `bodyOf` rejects as `QPDFObjGen(id, 0)`. If nothing is misplaced it returns an empty QPDFObjGen. Read errors are caught and also produce the empty result, because if the table can't be read at all, qpdf repairs it lazily anyway. Sixty-four bytes is plenty for "id gen obj". A short read near the end of the file simply hands `bodyOf` a shorter buffer, which is the correct outcome.

The caller, `SourceDocument::load`, builds the reader and asks for the first misplaced object. If there is one, it forces qpdf to resolve it so the table gets rebuilt now, and then builds the reader again so its entries match the repaired table. I prefer this to triggering repair some other way: it reuses the lexer path that already defines "misplaced". Tests should cover three cases: a file with shifted offsets loads and terminates with a correct page copy, a clean file never triggers the rebuild, and `scanInFile` results stay the same.